Range::AutoFill builds its list of copy offsets by pushing brace-initialised temporaries, a pattern the project's style checks flag and that is being phased out elsewhere. It should construct the offsets in place, the same way across the codebase, with identical fill results.

AutoFill computes `before` and `after` repeat counts from the source extent `e` (rows or columns). For each step it appends an offset, `{k * e, 0}` or `{0, k * e}` and their negatives, using push_back with a braced temporary. It then hands the list to copyBlockTo. The same idiom shows up in Worksheet::registerFormula for crossSheetFormulas. Building each element directly with emplace_back passing the two coordinates is the idiomatic form. It avoids the temporary, and the counts, order and values stay exactly as they are.

One thing needs checking: emplace_back with parentheses needs the element type of `offsets` to have a two-argument constructor, or the build to be on C++20 where parenthesised aggregate init works. Otherwise it won't compile. I haven't checked this yet. A test should pin that fills in both directions produce the same destination contents as before, including the negative offsets.